Books copied straight off a CD-ROM keep the ISO 9660 version suffix (";1") or a trailing dot on their file names. A START file named like that is no longer recognised as START. It then misses the S-EBXA check and wrongly gets the EPWING Huffman check instead. Such names should be classified by the name underneath the suffix.

Right now NamesStartFile looks only at the last five characters of the path and compares them to "START" without regard to case. So "START;1" or "disc/start." fail, because the suffix takes up those positions. A file like "HONMON2;1" is already treated as non-START, so the visible symptom is only on START files. I want to strip the suffix before comparing rather than loosening the comparison. Searching for "START" anywhere would wrongly accept "STARTX" or "START.ebz", and the existing tests reject both.

I'll take a string_view of the path. I cut at the last ';', but only when no '/' follows it, so a semicolon in a directory name is left alone. Then I drop any trailing dots and run the same five-character check on what remains, keeping the length guard on the trimmed name. Tests should cover "START;1" and "disc/start." being S-EBXA, "START;1" not getting the Huffman test, and "HONMON2;1" still getting the Huffman test.